When a cdrdao .toc image is given as the device, the tool does not reliably find the audio files it names. cdrdao writes those names relative to the .toc itself, but today they seem to be looked up from whatever folder the tool is run in. Run from elsewhere, listing or ripping can fail, or can quietly read a same-named file in the wrong place. A .toc should work the same from any folder. Its files, including names with spaces and subfolders, should be found beside the .toc.

The .toc is probably opened so that its FILE names resolve against the process's working directory. That is only right when the user happens to run from the .toc's folder. The existing image tests likely all pass the image's folder as the working folder, which would hide this. The fix is to resolve each relative FILE name against the folder holding the .toc. Absolute names stay as they are.

The code suggests an easy shortcut: change into the .toc's folder while opening it. I'd rather not. The working directory is process-wide, and a relative --dest or other paths given on the command line would then land somewhere unexpected. Resolving the names themselves keeps the effect local to the image. I still need to check where the .toc is handed to libcdio, or read ourselves. The resolved path has to reach both the track listing and the sector reads. Otherwise "toc" could pass while "rip" still reads the wrong file.

The test needs a .toc in an images folder whose FILE names "more/disc x.raw". That covers a subfolder and a space. The tool runs from an unrelated folder that holds a decoy file of the same relative name. The decoy is only 10 bytes, so reading it instead of the real file cannot go unnoticed. Two tracks cut from one file with start and length offsets give the listing 01 00:02.00 00:02.00, then 02 00:04.00 00:01.01, and a lead-out at 00:05.01. Ripping must reproduce the audio bytes exactly after each 44-byte WAV header: 150 sectors for the first track and the remaining 76 for the second.